Every request test's data-driven `reads()` repeats the same steps: fetch the row's probe, method and answer, start the session, run the probe, then check finished and error counts. The duplication is error-prone and noisy. I want that shared per-row boilerplate and the single-outcome checks written once and used by all the request tests.

Right now `tst_ChargeRequests::reads()` fetches `probe`, `method` and `answer` itself. It calls `session.start` with the method/answer pair and then `session.run`. After that it compares `outcome.finished` and `outcome.errors` against `errorCode`, and for a nonzero code it also checks `errorCode` and `errorMessage`. CallHistory, Bundle, BlackList, VoiceRecord and Registration have nearly identical copies. I'm adding `Session::runRow`, which does the three fetches plus start-and-run, and `verifyOneOutcome` in the shared test header. I considered a plain free function taking the fetched values. But `QFETCH` only works inside a running test function, and folding the fetches in is what actually removes the repetition.

`runRow` has to be defined after `Q_DECLARE_METATYPE(WebApiTest::Probe)`, because `QFETCH(Probe, …)` needs the metatype. So it goes out of line at the end of the header. `verifyOneOutcome` takes an optional message and skips the message check when it is null. That lets CallHistory, which has no `errorMessage` column, share it. For Charge, passing the fetched message keeps the existing comparison. The caveat is that a row whose message is a null QString would no longer be checked. The existing table rows should keep passing unchanged.